Warnings such as "the calculation is busy" in the diskette form come up in the same plain informational box as ordinary messages. The clerk can't tell at a glance that something was refused or needs attention. These cases should show as proper warnings, with the warning icon.

In the diskette form, two places end up in platform::showMessage. One is the progress callback's varovani, and the other is the VypocetObsazen catch in Timer1Timer. The calculation errors (ChybaVypoctu) already go to showError and get the stop icon. The busy-calculation case and the calculation's own warnings, though, look exactly like a neutral notice. I want them as warnings.

A plain message box with a warning icon, a default caption and one OK button is what's needed. The platform layer is getting a showWarning beside showMessage that does this. It uses DotazIcon::Warning and falls back to the application title when no caption is given. It still takes the same text, caption and parent, so switching a call over changes nothing else.

Both calls here move to it. The same busy case in the standing-deduction form, the empty-report preview and the database check move too. Messages that are purely informational keep showMessage.

A test should check that a busy calculation shows a box with the warning icon and the application title. Genuine errors should still show the stop icon.